A gateway outside the converter's subnet, and similar value mistakes, are judged differently by each front end. A sequence plan words the gateway problem its own way, and the wizard can send what the command line and files refuse. I want one rule, with the same words, everywhere.

Today CheckRows runs CheckConsistency on each row. It then does its own gateway test, comparing gateway and ip under the mask through a local AsNumber helper. Its message reads "is outside the row's subnet (ip with mask …)". So the plan reports this problem in words that no other front end uses, and any fix to the rule has to be made in more than one place. I'll drop the local test and AsNumber and let the shared check carry the gateway rule. The plan test then expects "gateway: 10.0.1.1 is outside the converter's subnet (10.0.0.0/255.255.255.0)", with the network address and mask. The shared code probably needs a look to confirm it produces exactly that.

There is one edge case. A row whose peer is missing still holds the base setup's peer, so a "peer: " complaint from the shared check would describe the wrong thing. It could also repeat a peer problem that is already listed for that line. I'll suppress it in those two cases, using a small Has lookup on the problem list, and keep the row's own "needs a peer here" message. The command-line warnings and the wizard's download also need to go through the same rule. A test should drive shared rule rows through download, dry-run, batch and sequence, and check exit code 2 and the rule's wording.